A slot's memory gauge should report its cgroup's memory.current whenever that is possible. Today the task cgroups under the supervisor's container never have the memory controller switched on. Without it they have no memory.current, so the gauge falls back to per-process figures even when the parent cgroup offers the controller. Where the controller is offered, it should be enabled for the task cgroups. Where it is not, nothing should be reported as an error.

At present setup_units makes the container cgroup, sets units.cgroups, and moves the supervisor into its leaf with enter_leaf. Nothing ever writes to the container's cgroup.subtree_control. So the child cgroups of the tasks probably lack memory.current, and the metrics code has to sum process memory instead. Once the supervisor has joined its leaf, the container has no processes of its own, so enabling a controller for its children should be allowed. That is why the new step goes straight after enter_leaf. I read the container's cgroup.controllers into a small buffer and split it on spaces and newlines. I look for an exact "memory" token so that a name which merely contains it does not count. Only when the token is there do I open cgroup.subtree_control and write "+memory".

Every failure returns quietly: a path that cannot be built, an unreadable or empty file (a negative read is treated as zero length), or an open that fails. The fallback to summed Pss is the intended behaviour in those cases. Checking controllers first, rather than simply trying the write, avoids a pointless failing write on hosts where the parent does not delegate memory.

The help texts of the metrics families need to describe this fallback, and the unit_end test needs a cgroup.controllers entry. The test should pin down that the write of "+memory" follows the supervisor's procs write when cgroups are on, and that nothing is written when they are off.